Upgrading a stored database means running SQL Server-style statements against SQLite. The translator cannot do that yet. "ALTER TABLE t ADD column" should add the column the way CREATE TABLE would declare it, with the same type affinity and text comparison. "DROP INDEX [IF EXISTS] name ON table" should drop the index. Some forms would break the data or have no SQLite equivalent: adding several columns in one statement, adding a constraint, or adding a date column, which would miss the table's date triggers. Those should be refused with a clear message.

Today translateOne rewrites CREATE TABLE and CREATE INDEX. As far as I can tell, nothing specific handles ALTER TABLE … ADD or DROP INDEX … ON. A column added by an upgrade would therefore probably not get the types and collations that rewriteColumn gives columns in CREATE TABLE. Text would then compare differently from SQL Server: case-sensitively, and with trailing spaces counting. SQLite's DROP INDEX also names the index alone, so SQL Server's "ON table" suffix probably fails to parse.

For ALTER TABLE I want to reuse rewriteColumn, so an added column is written exactly as CREATE TABLE writes it. I will take everything after ADD and split it with splitArguments. More than one piece means several columns, and SQLite adds one per statement, so I refuse it. rewriteColumn already lets table constraints through when the first word is CONSTRAINT, PRIMARY, UNIQUE, FOREIGN or CHECK. I will lift that word list into a shared constant so both places use it. Here a constraint is refused rather than passed through. Date types, checked with isDateType, are refused as well: only CREATE TABLE writes the date triggers, and a column without them would store dates in any form. Refusing is better than doing that silently. After these checks the statement keeps its first four nodes, and the rewritten column is appended.

DROP INDEX only needs trimming. I will find ON from position 3 onward, which allows for IF EXISTS. I trim only when exactly one name follows ON, so anything unusual is left alone. Both rewrites run in translateOne next to rewriteCreateIndex.

The test creates a table and an index and inserts a row. It then adds a nullable varchar column and a money column with NOT NULL DEFAULT 0. It drops the index plainly, drops it again with IF EXISTS, and recreates it with a WHERE clause. It then inserts 'A-1' next to the existing 'a-1'; this only works because the partial index excludes rows whose DocNota is not NULL. The query compares DocNota = 'RECIBIDO  ' to pin that the added column compares case- and trailing-space-insensitively, and it checks that pragma_table_info reports the declared type "money real". The refusal test gets three new statements: a datetime column, two columns at once, and a UNIQUE constraint. The wider check is whether real earlier-build databases now upgrade through these statements, which other tests exercise.